Trailing comments in the rotating file sink header are separated from the code by a run of spaces, not the single space a formatter puts there. Other headers have the same kind of drift. Running the project's formatter over this header should produce no changes, so that formatting noise stops showing up alongside real edits. The behaviour must stay exactly the same.

In this header, trailing comments use a run of spaces before the double slash instead of one. This happens on the `directory` and `file_name` members of `FileSinkOptions`, on the system-clock overload of `RotatingFileSink::open`, and on the `m_fd` and `m_failing` members. Elsewhere the project is being brought in line with the formatter in the same pass: template headers go on one line with the declaration, `template <...>` gets a space, short function bodies are expanded, and includes are sorted. Here only the comment spacing needs to change. I apply the formatter's output as it is. I don't hand-align the comments into columns, because the next formatter run would just undo that.

None of this touches tokens, so the member initializers stay as they are. That includes `m_fd { -1 }`, `m_size { 0 }`, the 5'000'000 byte limit and `keep_rotated = 3`. The declarations and the comment wording also stay the same. No test is needed beyond the existing build and suite passing unchanged. The real check is that running the formatter on this header now produces nothing to change.